The mapped recording offers a way to push its whole file image through the wave library's stream loader, and that way needs a private read-only stream adapter just to serve it. The only remaining caller is a test that compares the loader's reading against the mapped sample view, and that test can give the loader the same bytes by itself. The wanted outcome is that the mapped recording serves its bytes only in place, carries no second loading path or stream adapter, and the tests still check that both readings agree.

At present the mapped-recording file defines TImageStream, a read-only TStream over the mapped image. Its Read clamps the count to what is left, Write returns 0, and SetPosition clamps to the length. TMappedRecording::LoadInto builds one of these over Image() and FMapping.Length and calls Wave.LoadFromStream. This path copies the whole recording through the loader, while LoadInPlace already hands the wave the mapped bytes directly. The adapter exists only for LoadInto, and the platform/Streams.h include exists only for the adapter.

I am removing LoadInto, TImageStream and the Streams.h include. I am not keeping the adapter as a general utility, because nothing else here reads through it. The mapping test is the caller I know of. It can wrap its own file bytes in a TMemoryStream and call LoadFromStream itself, so it still compares what the loader makes of the same bytes with what View reports. Any other caller of LoadInto, and its declaration in the header, needs a look and has to go with it. After the removal I also need to check whether <algorithm> and <cstring> are still used in this file, since the adapter's clamp and memcpy relied on them.

The test should keep pinning down that the loader's FFormat, FData and FDataSize, passed through Describe, equal those of the mapped View for each file it maps. It should also keep its existing checks that View.Data matches the file bytes at View.FileOffset and that View.FileHandle is valid. The empty-mapping case, where Image() falls back to EmptyImage, is unchanged by this.